When the log file's name is already held by something that isn't ours, such as a planted file or a dangling link, or when the cross-process lock can't be made because the lock folder belongs to another user, the program silently loses its log. It should still log somewhere nearby, and it should tell whoever runs it why this happened.

On POSIX, CrossProcessLock::create just returns null when the named flock can't be opened. That happens when the lock folder from posix::NamedLock::lockFolder() isn't this user's own private folder, and the caller never learns the reason. I'm adding an optional whyNot out-parameter, defaulting to null so existing callers stay unchanged. It names the folder, converted with fromUtf8, and says another user made it. The Windows side fills it with the lock name and the GetLastError code.

The log target also needs a way to tell a name held by something foreign from a plain failure such as no room or no permission. pathExists probably follows links, so it would report a dangling link as free. That is why I'm adding nameTaken, which uses lstat so that any entry, a dangling link included, counts as taken. The aside-name search uses it to decide whether trying another name could help, and stops otherwise. A test should pin down that nameTaken is true for a dangling symlink and false for a missing path, and that whyNot is filled only on failure.